Opening a track is tied to a streaming reader that peeks at the input, rewinds it, and accepts only regular files. A pipe or device passed as a path fails with a file error. Nothing bounds how much one input may hold. Opening from standard input or from a file should read the whole input once, up to a fixed limit. An oversized input, or an endless one such as /dev/zero, should fail with a "too long" error.

Today `Carga` builds an optional `Fuente`, from `stdin` when the entry is "-" and from the path otherwise. `EsXml` peeks at the first 1024 bytes through `Asoma`, and the same `Fuente` then goes to `AbrirGPX` or `AbrirTXT`. The TXT loader reads the first line to look for "Version", then calls `Rewind` on its `LineReader`, which only works because the source keeps what it has read. I want to read the input into a string once, standard input through its descriptor and paths through a bounded reader. Both loaders then take a `string_view`. That removes the peek-and-rewind machinery. The TXT loader can walk the bytes twice, and the GPX reader hands expat slices of the buffer instead of asking it for its own. `EsXml` becomes a plain function of the bytes. It still skips a BOM and blanks and looks for "<", and `find_first_not_of` stops at the first non-blank, so scanning the whole buffer costs no more than its leading blanks. Empty input is not XML and falls to `AbrirTXT`, which still reports the empty file.

In this file, `Carga` needs `<unistd.h>` for `STDIN_FILENO`, and the includes move to the new io headers, with `guarda_archivo.h` now under io. Tests should pin down the cases the reader has to handle: a missing file and an empty name give a file error; /dev/zero reads up to the bound and then fails with "too long"; a sparse file one byte past the limit is refused by its size; a pipe returns its bytes unchanged. The line-ending cases should still pass over whole buffers.